On Linux, paths in the program list are matched to files without regard to letter case. Because Linux file systems are case-sensitive, one entry can pull in several different programs. Each listed path should name exactly the file it spells.

Today `resolvePrograms` calls `proc::FindIgnoringCase`. That function returns the exact file if it exists. Otherwise it walks each path component with `opendir`/`readdir` and `base::EqualFold` and collects every spelling it finds. So when `/opt/app/Tool` does not exist, it can resolve to `/opt/app/tool` or `/OPT/app/tool`, and each of those files gets filtered. The self-exclusion also compares with `EqualFold`, so a different program whose path differs only in case from our own executable would be silently skipped. The helper's comment assumes the lists keep paths in lower case. Whether that still holds for Linux entries probably needs a look where the lists are built.

I will drop the helper and resolve each entry with a single `proc::StatID`. Empty or relative paths stay unfilterable. The self check becomes an exact path comparison, plus the existing inode comparison against `self->id`, which still catches our own file under another name. Tests should pin down three things: a path differing only in case from a real file is reported unfilterable, of two case-variant files only the named one is filtered, and our own executable is never added.